Text measurements in the rich-text drawer do not scale cleanly with font size or resolution. Each size is measured at a whole-number pixel size, so a 10-point font at 96 dpi is measured as if it were slightly smaller, and widths drift from what the document's author saw. Metric-compatible faces, such as Arial and Liberation Sans, should measure identically so that lines break where the writer's office program broke them. Measurements should be linear in size and resolution, repeatable from run to run, and the metrics cache should not grow with every size a document uses.

Today `TRTFFontMetrics` is built for one family, point size, style and dpi. It converts points to pixels, clamps the result to 1 through 1<<15, and truncates it with `int(pixels)` before calling `setPixelSize`. Every ascent, descent and advance therefore comes from a rounded-down em, so measurements are not proportional to the requested size. The `Get` cache is keyed on family, points, weight/slant and dpi. Because sizes come from documents, it is cleared once it reaches 256 entries. `MeasureToken` and the ellipse drawer's `Measure` multiply pixel values by `kMMPerInch / dpi` (or 25.4 / dpi).

The font already avoids hinting and kerning and forces outlines, so its metrics are linear in size. That lets me measure each face once, at a fixed large em of 1024 pixels, and scale by points·dpi/72/1024 at the call sites. I prefer this to a fractional point size, which would still depend on a device resolution, and to keeping per-size fonts, which keeps the cache growing. The cache key becomes family plus the Bold|Italic bits only, and the constructor receives just those bits. Since keys are now only installed families or "Arial", I raise the bound to 1024. It then only matters on machines with very many fonts. `InternalLeading` now subtracts the fixed em size instead of `font_.pixelSize()`.

In `MeasureToken` I round the scaled device units to thousandths before converting to millimetres. This keeps floating-point noise from the scaling step out of the results, so two faces with matching metrics give exactly equal widths. The old clamp goes away, so the handling of extreme or zero sizes still needs a look. The ellipse drawer's `maxTop_` needs the same em scaling. The header comment and `Get` signature also change, and any other callers of `Get` still need checking. Tests should pin down that Arial and Liberation Sans tokens get equal widths while DejaVu Sans differs, and that measurements still scale with size and add up.